The comment on the GSK_RENDERER=cairo path explains only why the GDK OpenGL probe is skipped. It does not say what that means for the WebKit page. A reader could wrongly think the page is still hardware-accelerated. The comment should say that the page is drawn in software too, which is what the user asked for.

In RunDesktop, when GSK_RENDERER is "cairo" and GDK_DEBUG is unset, the code sets GDK_DEBUG to gl-disable with g_setenv, without overwriting. On X11 this saves GDK's OpenGL probe when it opens the display. The existing comment covers GTK but says nothing about WebKit. Once GTK has no OpenGL, WebKit can't show composited frames, so it presumably turns its own hardware acceleration off. That knock-on effect matters to anyone reading this branch, because it means the whole window, page included, renders in software. That fits the cairo request, but it should be written down and not left for someone to rediscover.

I'm only extending the comment. The behaviour stays the same: the condition, the non-overwriting g_setenv, and the GDK_DEBUG escape hatch are all unchanged. WebKit's fallback is outside this file, so I'll still need to check it against the WebKit version we ship. There is no new logic to test. A manual check with cairo set, confirming WebKit reports acceleration off, would back up the wording.